A crash caught by a quick cycle, one that reads only the crash flag between full cycles, does not replay correctly today. The recording does not keep which cycles were quick, so replaying that leg cannot reproduce the same flight log. The record format must carry this.

Today the cycle record's payload packs its yes/no facts into a single flags byte: sim config, realism, weather, and whether an airport was looked up and found. Payload writes that byte and ReadPayload reads it back. Nothing in it tells a quick cycle from a full one. So when the recorder writes a cycle that was only a crash-flag read, the replay treats it like any other full cycle, and the leg's end comes out different. RecordingRecord is getting a quick field. I carry it as one more bit in the existing byte, 32, alongside the bits already used, rather than adding a separate byte. That keeps the layout unchanged: older recordings simply read back with quick false.

The bit is only written for cycle records, in the same branch as the other flags. The recorder has to set quick on the record, probably from its new m_quickRead state. The replay needs to run such records as a quick timer tick. A test should end a leg through a quick-cycle crash and check that replay gives the same flight log.